In the crash-recovery test table, the baseline case that should show a clean suite running once also switches on death tests. It therefore checks two things at once and hides what the baseline proves. The baseline should run without death tests. The case built around death tests should say why their children's exits and aborts do not count as the program ending.

The table in EveryOtherTestRunsOnceAndTheStatusTellsTheFirstFailure starts with "no crash, death tests included: one run". Its death-test flag is true and it expects one run over kAllTests with status 0. A later case, "death tests, an exit with status 0 in a test, a suite's set-up aborts", also sets that flag and is where death-test behaviour really gets exercised. So the first row mixes two ideas. If it ever fails, it is unclear whether the cause is the plain no-crash path or the death-test handling. I turn the flag off and rename the row "no crash: one run", keeping kAllTests, one run and status 0. That leaves a pure baseline that fails only if the simplest path breaks.

Death-test coverage does not shrink, because the later case still turns them on alongside real crashes. What that case never says is why the death test's own children do not show up as extra runs or in the crash list. Those children exit and abort on purpose, and the runner probably tells them apart from the main process. A short comment above that row will record this, so nobody later reads the expected 3 runs and the {"Probe.First", "suite ProbeSuite"} list as missing a crash. No other expectations change.